The window source file is out of step with the project's formatting rules. One include is out of alphabetical order, and two statements are wrapped at a narrower column than the configured line width allows. Please bring the file in line with the formatter's output. That way running the formatter leaves it unchanged, format checks pass, and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the includes near the top put "core/log.h" last, after "shell/input.h", so the alphabetical grouping the formatter enforces is broken. Two statements are also wrapped by hand. One is the fprintf in window_create that reports the unavailable full-screen mode and suggests --windowed. The other is the assignment to p.y in frame_placement. Both are split earlier than the configured column limit requires, so the formatter probably joins the fprintf arguments onto one line and breaks the p.y assignment after the equals sign. I'll run the project's formatter on the file instead of hand-editing, so the result matches its rules exactly rather than my guess of them.

Nothing semantic changes. The message text, the width and height arguments, the post_quit_message(0) call and the round_scaled expression with its negation all stay identical. Moving the log include should be harmless as long as the headers don't depend on inclusion order, which is worth a quick compile to confirm. Other files may get the same treatment alongside. No new test is needed. A clean build plus a format check that reports no differences for this file is the right confirmation.